When the script editor asks "Do you want to save your changes?" and the user answers No, the edit is thrown away at once. If a later question in the same action is cancelled, for example while closing several windows or switching scripts, the unsaved edit is already gone. No should only mean "don't save". The edit should be lost only when the window actually closes or other text replaces it.

Right now `MaybeSaveChanges` handles No by putting back the loaded or last-saved text. It calls `putTextUnedited(controlTextOf(m_ScriptText))`, moves the cursor to the start and returns true. The revert happens inside the question, before the caller knows whether its own action will go through. A caller that goes on to ask something else, and then sees that cancelled, leaves the user with their work silently reverted. I'll make No just return true. The revert moves into its own `DiscardChanges`, which does nothing when `m_Unsaved` is false. That also makes it harmless after a successful Yes, since the save probably clears the flag.

The two places where this file truly ends the edit, `closeWithQuestion` and `closeEvent`, call the discard only after the question lets them continue, right before hiding or accepting. Opening another script or `CloseScript` probably replaces the text anyway, but each caller still needs a look. The header comment for `MaybeSaveChanges` also has to say that No keeps the edit. A test should answer No and then cancel a follow-up step, and check that the edited text and the unsaved state remain. A second test should close with No and confirm the saved text stands again.